An inner loop that the plan machinery handles is often entered many times, once per iteration of its outer loop, and each entry pays the full price of the plan's entry checks. Entering a plan again should be cheap. Between two entries, though, the program can change almost anything: where a field's area word points, the bytes of a value (including a negative zero or an invalid scale), a constant, or the operands in the code itself. Each such change must be noticed, so that the plan either runs exactly or does not run at all, while most iterations still run by the plan.

Today a plan's entry checks that the interpreter's registers hold what the body's end leaves, that every area word the body reads still holds its data area, and that no register overlaps another register, a constant or the loop control block. For an outer loop of 40 iterations around an inner one of 30, all of that is repeated on every one of the 40 entries. The planned speed-up reads registers through the value cache, where a hit must be valid bytes at a scale of 0 to 31 and a zero must be the positive one. It takes TO and STEP from the loop's memo while their bytes still match it, and it checks overlaps again only when a register, fixed field or the control block lies somewhere other than at the last entry that passed. It also compares the code the plan rests on as 8-byte words. To read the memo, the planner needs `ii_loop_memo` in the header. The interpreter's `memo_of` then delegates to it, with a static_assert that the control block is 28 bytes.

Every one of these shortcuts trusts that something has not changed since the last entry, so the test has to change exactly those things between entries. I put an instruction between BEG LOOP I and BEG LOOP J: opcode 100, 4 bytes long, registered with `ii_set_pair`. It calls a per-case function with I's current value and then advances. Varying the change by n % 4 means some entries see a change and the next ones see it undone, so both a stale cache and an over-eager refusal would show.

The body is built so that each case hits one shortcut. One statement accumulates A with J times a constant C. One accumulates B, reached through a field index of its own. A plain assignment copies X into Y. Moving B's area word onto A creates a register overlap. Moving it to the inner control block plus 9, which is STEP, creates an overlap with the block and also tests the TO/STEP memo. Writing X covers ordinary new values, the negative zero and a scale byte of 255, which the cache must not accept. Changing C's value and scale covers the constants, whose places belong to the code. Rewriting the operand words of B's IRA instructions, picked by `op & 1`, so they point at another field covers the compared code words.

I could write five tests, but one table of named cases sharing a body builder keeps the shape identical and the failures labelled. Each case resets the variables, the constant, B's area word and the bounds, then rebuilds the code, because the last case rewrites it.

For each case the test pins three things. `both_ways` must agree between planned and interpreted runs, and the return code must be 1. In addition, `ii_loop_plan_iterations` must grow by more than 250 over the run, measured against a ceiling of 40 × 29. That last check stops a trivially correct fix that simply refuses every re-entry.

The hook function and the outer variable pointer are globals, so the test clears `g_hook` at the end to keep other tests unaffected. Whether the existing NoPlanWhileTracing and GOTO-into-body tests still hold under the cheaper entry still needs a look once the planner is done.